On Linux the print dialog does not behave the way it does on Windows. When no text is selected in the report, the "Selection" choice disappears from the dialog entirely, and the dialog still offers a page range to type even though the program asks for no page range. On Windows, "Selection" is always shown and is greyed while nothing is selected, and there is no page range. The dialog should look and act the same on both platforms. Separately, on case-sensitive file systems, files whose names differ only in letter case from the expected spelling are not found through the platform layer. They should be.

Right now QtPlatform::PrintDialog builds a QPrintDialog and sets its options directly. It turns PrintPageRange off, sets PrintSelection to request.selectionEnabled, and picks the Selection or AllPages range from request.selectionChosen. On Windows that is enough, because the native dialog greys "Selection" when the option is off and shows no range entry. Qt's own dialog, used on Linux, reads the options differently. With PrintSelection off it hides the radio button instead of greying it. It also keeps its page-range controls whatever PrintPageRange says. So the same settings give two different dialogs.

I could subclass QPrintDialog, but PrintDialog constructs the dialog on the stack, and subclassing would not help anyway. Qt reapplies its choice states every time the dialog is shown, so anything I set before exec() can be undone. The reliable point to act is the dialog's Show event. On non-Windows builds I'll always turn PrintSelection on so the button exists. Then I'll attach a small QObject, parented to the dialog so it is cleaned up with it, that installs itself as an event filter. On QEvent::Show it looks up the child buttons by object name: it enables or disables "printSelection" to match selectionEnabled, and disables "printRange" and "pagesRadioButton". The filter returns false so the event still goes through. These object names are Qt internals, so every lookup has to tolerate a missing child and do nothing. The Windows branch keeps the current option-based behaviour.

To test this without a real printer run, I'll pull the setup into a free function, ConfigurePrintDialog(QPrintDialog&, const PrintRequest&), declared in the header with a forward-declared QPrintDialog. PrintDialog calls it, and a test can call it on a dialog it then shows itself. The test should cover both the selected and unselected cases. In each, "printSelection" should exist, not be hidden, be enabled exactly when text is selected, and be checked when selectionChosen is set. The "printRange" button should be absent, hidden or disabled, so the test holds on either platform.

The second need is the case-insensitive lookup. A shared FindFileIgnoringCase in the wad library lists the parent folder. It prefers an exact name, otherwise takes the lowest name that matches when lower-cased, and falls back to the exact path when the folder cannot be listed. The CLI already uses it for TR4Objects.dat and the SWD beside a WAD.

For the GUI, the Platform interface gains FindFile, and the Qt side answers through a new FindVisibleFile. This resolves the path with FindFileIgnoringCase and converts the result back to UTF-8 through u8string. It then rejects the result unless VisibleFileExists accepts it, so hidden dot-files or files with the hidden attribute still count as missing, as they already do for FileExists. The input goes through PathFromUtf8 so non-ASCII names survive on Windows.

Edge cases to keep in mind: a case-insensitive match might land on a hidden file, and the function should then return nothing rather than the hidden file's spelling. The callers that should switch from FileExists to FindFile still need a look to confirm which ones want the actual on-disk spelling.